Dialogs run through one process-wide runner that has to be installed by hand: the program's entry sets it up and points it at the main frame, the Qt tests wrap themselves in a helper that swaps it in and out, and the game tests swap it around the settings command. A dialog does not open through the window that asked for it, and any code that forgets to install the runner sees every dialog silently cancel. Dialogs should run through the host of the window that owns them, the same way repaints and message boxes already do.

Today `CDialog::DoModal` asks a global `IModalRunner`, set through `CDialog::SetModalRunner`, and returns IDCANCEL when none is set. Everything else a view needs from the outside world, its repaints and message boxes, already goes through its `IWndHost`. So the game tests carry two separate fakes: `RecordingHost` for repaints and boxes, installed on the view in `TestGame`'s constructor, and a `Runner` in `GameDriver::ChooseSettings` that is an `IModalRunner` and is swapped into the global slot around `OnGeneralSettings`. Hidden global state like this can leak between tests and also forces `main` to wire the owner window and icon after start-up.

I am moving running a dialog onto the host: `IWndHost` gains `RunModal`, a `CDialog` takes its host from its parent window when it is given one, and `DoModal` runs through that host, still answering IDCANCEL without one. I prefer this to keeping the global and merely setting it earlier, because the widget that holds the view knows which window the dialog should open over, and tests then need no process-wide setup at all. The view's settings command probably builds its dialog with the view as parent; I still need to check that, since otherwise the dialog has no host and simply cancels.

In this test helper, `RecordingHost` has to implement `RunModal` now; it cancels every dialog, which fits a recorder that is not there to drive dialogs, and I say so in its comment. `ChooseSettings` keeps its `Runner`, but it becomes an `IWndHost` that is swapped onto the view via `Host()` and `SetHost` and then put back. Being a full host, it also needs `InvalidateRect` and `MessageBox`. No-ops answering IDOK are enough because the settings command shows nothing besides the dialog, and repaints during that swap go unrecorded, which is fine here. `TestGame` no longer installs the host itself; `AssertTrap` now takes the view and the host, probably to install or watch the host. Because it holds references to them, it has to be declared after `host` and `view` so that it is built after them.

Elsewhere, `ViewWidget` has to run dialogs through `TemplateDialog::Run` over its window. The Qt tests drop their runner wrapper and create a `ViewWidget` so the settings dialog has a host, and `main` stops installing a runner. Tests should pin down three things: `ChooseSettings` really changes N, M and the order; the view's previous host is restored afterwards, so later repaints and boxes still reach `RecordingHost`; and a dialog opened under `RecordingHost` comes back cancelled without changing settings.